Spreadsheet imports are not part of the product history today. After an import, "&Undo" and "&Redo" know nothing about it, and "Undo Last Import" works outside the history altogether. Users expect an import to be one step they can undo and redo like any other edit. Undoing the import should also turn off "Undo Last Import", and redoing it should turn that item back on. Using "Undo Last Import" should itself be a step that "&Undo" can take back. Without this, the edit history and the import state can disagree, and a large change cannot be stepped back in the usual way.

Right now an applied import only goes into the import history (mHistory.recordApplied). undoLastImport reverts it through mHistory.undo and then rebinds the grid. The product history's undo stack stays empty across an import. That is probably also because the per-row table changes made during the import either land as many separate steps or are not recorded at all. So "&Undo" cannot take an import back, and the two histories drift apart.

My plan is to make the whole import a single step by holding a ProductHistory::Recording for the duration of the import. It opens when edit mode ends before the first row, and it closes once the step is pushed, or when the update window is destroyed without applying anything. Then I push one applied step labelled importStep(). Its undo reverts the ImportRecord and clears the import history. Its redo reapplies the record and records it again. undoLastImport does the mirror image: it pushes removeImportStep() with the two actions swapped, so undoing the removal reapplies the import and "Undo Last Import" comes back. I prefer this to teaching the undo stack about per-row table edits. The ImportRecord already knows how to revert and apply, and reusing it keeps the two histories in agreement. I capture the current row before the import and pass it along with the row afterward, so that the history can put the cursor back.

There are edge cases. beginImport has to be idempotent, because the end-editing step could run more than once. An empty record should push nothing. If the window closes early, the recording must be released, and the destroyed connection handles that.

The test should pin down several things. After a six-product import there should be exactly one stack entry, with undo text "Import from Spreadsheet", and the undo-import action should be enabled. After history undo there should be two products, the action should be disabled, and written products should match the saved catalogue byte for byte. Redo should bring back six products, "PN-1001" in row 2, and the action enabled again. Triggering "Undo Last Import", with the prompter answering yes, should leave two entries with the top one "Remove Last Import". Undoing that should restore six products and bring the import step back to the top.